When a render runs fewer frames at once than there are threads because of the memory budget, the progress bar gives no sign of it. The render just looks slower than expected. The bar should be able to show a short explanation after the frame count. Any longer text drawn earlier on that line has to be fully blanked out, both when the bar redraws and when it clears.

Right now ProgressBar::Draw writes a carriage return and the ProgressLine for done_ out of total_, and it records only a bool drawn_. Finish clears the line with a fixed 50 spaces. That was fine while the line was only the bar and its count. Once free text can follow the count, the line can run past 50 characters, and Finish would leave a tail behind. A shorter redraw after a longer one would also leave the old end showing. A fixed wider blank would just move the limit somewhere else.

So I'll store the note and replace drawn_ with drawn_length_, the size of the last line written, where zero means nothing is on the line. Draw appends ", " and the note when there is one. It then pads with spaces out to the previous length, so an earlier longer line is covered. Finish blanks exactly drawn_length_ characters and only when something was drawn, then resets it to zero. The header also needs the note_ member and the setter. RenderCommand sets the note when the memory budget holds frames below the worker count. A test should check that a shorter redraw leaves no leftover characters and that Finish after a noted line blanks the full width.